The key-handling code dereferences raw service pointers such as `services().keys` and `services().timer`. If nobody connected a service, the result is a null-pointer crash rather than a clear error. Key handling should reach services in a way that fails with a named error. It should also follow the virtual-key codes to their new home under platform.

Right now `IsDown` calls `services().keys->IsKeyDown(key)`. `FormKeyDown`, when `soundWaiting` is set, clears it and calls `services().timer->Stop()`. Both go straight through raw pointers on `Services`. The struct is gaining checked accessors such as `Keys()` and `MainTimer()`, and its comment says an unconnected service becomes a ShellError that names it, never a null pointer. So I switch these two call sites to the accessors, the same way the runtime's `TimerTimer` and `SoundStatement` are switching.

The virtual-key header has moved from input to platform, alongside the Qt key mapping, so the include moves too. `ShiftState` now comes from the key-state header, which the key-handling header pulls in, so `FormKeyDown`'s signature should still compile. That still needs confirming. The header comment still mentions `services().keys`, and that wording probably wants a look. A test should check that pressing a key while no KeyState is connected raises a ShellError naming the service instead of crashing. It should also check that a key pressed during a waiting tone still stops the timer.